When the program can't write its settings file, for example because the folder is read-only or the disk is full, the user is never told. Saved sizes and options are lost without a word. Each failed save should say so once, in the interface language, naming the file and the likely cause, with the system's own error text as details.

This dialogs file already has helpers that build boxes from language texts, such as showError and message with an icon, buttons and details. A settings save, however, has no place that reports its outcome. The settings side probably gathers several writes into one save object whose finish() returns a failure carrying the path and the errno. I'll add a function here that calls finish() on that save and, if it failed, shows one error box. The box text is msg130 with the native path, followed by the cause sentence chosen by writeCauseKey. The details field gets strerror of the code, or is left empty when the code is 0 so no misleading text appears.

Putting this next to the other dialogs keeps settings free of UI code. Callers, such as the quit path that closes windows writing their sizes, still need a look so they open one save and finish it through here. That way the user sees one box per quit rather than one per write. A test should cover a read-only folder and a full disk: exactly one English box naming the file and the cause, and the file left as it was.